When the C export uses a fixed-width type from <stdint.h>, such as uint16_t or int16_t, the generated source has no include for that header. So it does not compile when dropped into a project as-is. The export should pull in the header itself whenever the chosen type needs it.

Today, asking the CLI for `--format c --c-type uint16_t` gives output that starts straight with `const uint16_t fade_colors[] =`. Nothing declares the type, so the user has to add the include by hand. Toolchain types like `u16` are expected to come from the user's own headers and are fine as they are. The standard fixed-width names are different: they belong to <stdint.h>, and the exporter should emit `#include <stdint.h>` with the same CRLF line ending right before the array declaration. I want this to depend on the type name, not to add the include to every C export. The `u16` fade row must keep starting at `const u16 fade2[]`.

In the table-driven CLI test, I update the `palette white` uint16_t expectation to begin with the include. I also add a row for the other command path: `fade --all-palettes` with `int16_t`. That pins down that signed types trigger it too, and that the fade export shares the same header logic. The default label `fade_colors` should stay unchanged in both rows.